When a colour file is saved by an editor that puts a UTF-8 byte order mark at the start, the first colour word, for example "Rd", carries three invisible bytes in front of it. The checker then reports it as something glued to the colour, which is confusing because the user sees nothing there. The report should name the byte order mark, but only for the very first word of the file and only when the mark sits directly against exactly one colour word. In every other case the word should be judged as it is today.

Today nearMiss takes a word and, from the existing tests, can report kinds such as kGlued along with the colour targets and a sticker count. Judging by the new cases, a marked "Rd" currently comes out as kGlued with target "Rd", since the mark bytes are just unknown text stuck to a colour. That is technically correct, but the user cannot see those bytes. So I need to know whether the word is the first in the file. That means nearMiss gets a second argument saying whether this is the first word. Word position can't be read from the word itself, and any caller that walks the file probably needs updating to pass it. The existing one-argument calls like nearMiss("Rdd") still need to compile, so the flag should default to false. A new NearMissKind, kByteOrderMark, carries the diagnosis so the message can name the mark directly.

I am keeping this narrow on purpose. I don't want to strip the mark everywhere, because a mark in the middle of the file is not an editor artefact and should stay kGlued. The same goes for a mark followed by "Rd," or by two glued colours like "RdBe". Those have other problems, and calling them a byte order mark would hide them, so they keep their current glued verdict with all their targets. Only the full three-byte sequence counts. A truncated "\xEF\xBB" followed by "Rd" is still glued. A mark followed by a face label such as "Front", or a mark standing alone, gives no near-miss at all.

The test should cover each of these cases. For every result it should check the kind, the targets, and that stickers equals the number of targets. It should also check that meantColours on a marked "Gn" gives Gn's code, so the mark case still says which colour was meant.